The route fixture only places field sprites for the two enemy kinds, weak and strong. An enemy group whose encounter entry has no leader needs a field sprite too. This covers the field map's zones and every enemy of an area past its 127th. Without one, the field has nothing proper to draw for these roamers. The fixture should supply a distinct, recognisable sprite with its own look and colours, so these cases can be exercised and seen on the field.

Right now add_route_fixture builds two colour banks with look_bank and places two field enemies with place_sprite. The weak kind uses walker_look and the strong kind uses crawler_look. Nothing is placed for a roaming enemy without a leader. The field falls back to sprite 255 for such groups, so I'm naming that id as a constant, kLeaderlessSprite, next to kWeakKind and kStrongKind, rather than writing the literal in the fixture. The sprite has to exist in the built ROM, or the leaderless case draws garbage or nothing.

I'm adding a third look, drone_look, built the same way as the others: tiles_of(16, 24, art(16, …)) with 24 rows of 16 pixels. The drone shape should read differently from the walker and crawler at a glance. I'm also giving it a bluish bank with a red eye through look_bank, so a tester can tell a leaderless roamer apart from a weak or strong one. The art's palette indices have to stay within what look_bank fills in, which I still need to check for index 7. The name tag passed to field_enemy follows the existing four-letter pattern. A test should pin down that a zone enemy, and an enemy past an area's 127th, resolve to sprite 255 and show this drone rather than the leader kinds' sprites.